When a table or heading carries Windows-1252 punctuation such as an en dash (byte 0x96), the Foundry export blanks it out as if it were a control character. The exported names should show the real dash or quote, while true control characters still become spaces.

Today PlainText swaps every character that a local IsControl reports for a space, then calls simplified(). IsControl covers C0 and 0x7F through 0x9F. Table text probably reaches this point with Windows-1252 bytes still at their raw code points, and in that code page 0x80–0x9F holds dashes, quotes and similar marks. So "Say \"hi\" \x96" loses its dash. I mean to pass each character through FromWindows1252 first and test the result. Codes that Windows-1252 leaves undefined, such as 0x81, probably map to themselves, stay C1, and still become spaces. I also want to drop the private IsControl. Its check has the same bounds as the tests in EscapeControls and in the JSON string writer, so all three should share the single IsControlCharacter in safefiles.h.

The Foundry safety test should pin both sides of this. A heading with \x96\x81 should come out with "–" and no stray character. A weapon table whose title holds \x96 should export its name with an en dash. Tabs, \x01 and ESC should still become blanks, and the usual markup and enricher checks should still pass.